TFlatPanel and TFlatGroupBox each carry an identical private routine that either publishes their own colour to children or drops back to following the parent, then repaints. Fold this duplicated colour logic into one shared helper so both controls behave identically and future fixes land once.

Right now TFlatPanel::ApplyColor and TFlatGroupBox::ApplyColor do the same thing. If parentColor_ is set they reset the palette with setPalette(QPalette()). Otherwise they call PublishColor with color_. Either way they end with update(). Children read their parent's colour from the palette, so this step matters. The two copies can drift apart, and any other control that gains a Color/ParentColor pair would probably copy it a third time. I'll add a free function next to PublishColor, taking the widget, the parentColor flag and the colour, and document it in the header.

Then SetColor and SetParentColor in both classes call it, and so does TFlatGroupBox::SetUseAdvColors. Both private ApplyColor declarations go away. In the group box, CalcAdvancedColors must still run before the apply call. I'm not changing behaviour, so a test should check two things. After SetColor, a child widget sees that colour as its parent's colour. After SetParentColor(true), the control follows its own parent again.